Parameter frames are still kept in an ordered dictionary, with one tree node per frame. An imported element makes two of them, so large imports spend a lot of memory and lookup time on them. Parameter frames should be stored and found the way object and set frames already are. Lookups, name iteration and clearing must behave exactly as they do now.

Today `paramFrames` is a `clib_dictionary<InternalName, MainMemParamFrame*>`. `getParamFrame` goes through `findFrame`, and `clear()` walks the dictionary with `first_item`/`next_item` to delete each frame. Object and set frames already live in a `FrameRegistry`, which keeps counter-issued names in paged slots indexed by their number and sends every other name to an ordered map. Parameter-frame names also come from a counter, so they are dense too. The header comment puts a tree node per frame at about 100 bytes per object. The registry fits, so I am not writing a separate structure.

I switch the member to `FrameRegistry<MainMemParamFrame>` and instantiate the template for that type. I also add `ParamFrame` to the kinds `directNumber` accepts, since otherwise every name would fall through to the map. `getParamFrame` becomes `paramFrames.find(name)` returning 0. That keeps the old "null when absent" contract only if `findFrame` behaved that way, which I should check. The registry has no iteration over frames, so `clear()` needs a `forEachFrame` visitor to delete them. `ParamNamesIterator` has to move to `RegistryNamesIterator`.

Negative numbers, numbers far past the rest, and a slot already held by another kind's name must still resolve through the map. The randomized test that compares against a `std::map` should cover parameter frames too. The test owns those frames and deletes them after unregistering, so it needs an allocator per kind and an ownership flag.